Running the tool on a log always rewrites it, so I can't see beforehand what it would change. A log is also capped at 3000 messages with no way to lift it. I want a `--check` run that only reports, and `--max-messages=N` to raise the limit.

RunOptions holds four switches today, and INITIAL_RUN_OPTIONS sets them before the switches are read: service, backup, line check and debug dump. Neither a check-only run nor a message limit has a place there. I'm adding `check_only` and `max_messages` to the same struct rather than as separate globals, so every switch stays in one place. Both get default member initializers, 0 and 3000, so existing four-field initialisers still compile and pick up those defaults. INITIAL_RUN_OPTIONS names both explicitly.

The 3000 default has to match MAX_INDEX_ENTRIES, so a static_assert beside that constant ties the two together. The long-option parsing still needs wiring; the driver already branches into a check path. A test should pin the defaults, that a four-field initialiser gets 0 and 3000, and that `--check` leaves the log untouched.